The relay keychain store code picks its storage backend itself, reaching for the Linux Secret Service or a plain file. That ties relay logic to one platform. Backend choice, along with the other OS-specific services (power events, settings, login item, host info), should come from one platform layer so relay code stays portable. Tests should also be able to steer the choice away from the user's real keyring.

Right now KeychainStore's source includes FileKeychain and SecretServiceKeychain and defines makeDefaultKeychainBackend(). That function returns a SecretServiceKeychain when SecretServiceKeychain::available() says yes, and otherwise a FileKeychain at FileKeychain::defaultPath(). ConnectorModel's KeychainWorker calls it lazily on the keychain thread. The desktop and CLI entry points build LogindPowerEvents and SettingsUserDefaults directly, so Linux specifics are spread across relay, model and app code. I'm moving the default choice into PlatformServices::keychainBackend(), and SecretServiceKeychain moves under platform/linux. KeychainStore then only wraps whichever backend it is handed, and relay no longer knows which backends exist.

Callers need updating. KeychainWorker, the entry points and ConnectorModel's fallbacks for userDefaults, loginItem and hostInfo all go through PlatformServices. The keychain tests need checking too. The fallback-to-file test should still report "File (<path>)" when no Secret Service answers. When one does, the name should be "Secret Service". A file path set through the environment variable should override the Secret Service, so tests never touch the real keyring.